The wide number type's header carries more than the type itself: it also declares mean, standard deviation and relative error for lists of wide values, next to the number code. These statistics belong with the double statistics, so that one place holds every statistic and the number type stays only a number type. Callers should keep the same results: the same summation order, bit-for-bit agreement with the double results, and NaN for an empty list.

Today the WideDouble header declares a wide_statistics namespace with Mean, Std and RelativeError. It also declares templates under the double names, which accept only WideDouble through enable_if and is_same_v. That is the only reason it includes type_traits. The implementation file defines the three functions. Mean sums in index order and divides by the size. Std sums squared deviations from that mean, divides by the size and takes sqrt. RelativeError divides deviation by mean and then by pow(repetitions, 0.5).

I want the number header to describe only the number type. So I take the statistics out of both the header and the implementation file, together with the type_traits include. The natural home is probably the statistics header that holds the double versions. That is where callers already look. It is also where the overload question, WideDouble versus double, is settled in one place, instead of in a number header that has to guard against Mean({1, 2}).

Callers that used these functions through the WideDouble header now need the statistics header included. Two files get that include. I still have to check whether any other file called Mean, Std or RelativeError on WideDouble values only through the number header, since those would stop compiling. Tests should cover four things. The wide Mean and Std must match the double results bit for bit on values that do not overflow. An empty list must give NaN. RelativeError must follow the same formula. Calls with doubles or a braced list must still pick the double versions without ambiguity.